When a netlist is copied into a job folder, some of its relative include paths are not rewritten, so the copy points at files that do not exist. This happens for the simulator's abbreviations of ".include", such as ".incl" and ".inclu", and for a ".lib" whose path sits on a "+" continuation line after a comment. Every include the simulator would follow should be moved the same way the job's inputs are found, so copied netlists keep working.

Today EditedNetlist rewrites includes line by line. IsInclude accepts only the exact keywords ".include" and ".inc", and ".lib" when its body has two or more words. MovedInclude then takes the first word after the keyword on that same physical line. So ".incl" and ".inclu" are never matched. A bare ".lib" whose file and section arrive on a later "+" line, with a comment line in between, looks like a section opener and is left alone. This is a second, narrower parser that has drifted from whatever finds the job's inputs.

I would rather not widen the keyword checks and teach MovedInclude about continuations. I plan to reuse findNetlistReferences and renameNetlistReferences from exec/netlist_includes.h. I apply the path move to the whole netlist text before splitting it into lines, and keep the same skip rules: empty paths, paths starting with "/" or "~", and moves that come out empty stay as written. Quoting, and a trailing "; comment" after a quoted path, are now up to the rename helper, and that still needs a look. The test should pin ".incl", a quoted ".inclu" with a trailing comment, and a continued ".lib" with a comment line between, alongside the existing cases.